The lab intake module now has quota screens, but the application never shows them because the central screen registry does not know about them. Users need to reach those quota screens from the app the same way they reach the printing, protocol and reception screens.

The central registration function, registerAllScreens, takes a vetra::framework::ScreenRegistry and calls one registration function per area. That covers lab intake, printing, protocols and reception under vetra::lab_intake, and the lab results and result config screens under vetra::lab_results. Any screen set that isn't called from here never gets into the registry. So the new quota screens under lab_intake/quota stay unreachable until I include their header and call registerQuotaScreens(registry) next to its siblings. I'm keeping to the existing pattern of one header and one call per area rather than having registerLabIntakeScreens chain into quota. That way every area is wired in the same place and in the same order as the includes.

Things still to check: the quota module's header probably declares registerQuotaScreens in vetra::lab_intake, and its source file needs to be in the build. The screen identifiers it registers must not clash with any already in the registry. A test should build a registry through registerAllScreens and assert that the quota screens can be looked up, with the existing screens still present.